The Virtual DJ button on the browse tab always opens an address that is built into the program, so if the site moves, a new build is needed. The button should instead open whatever address is set in the settings, the way the photo club link already does, and the opening should go through the app so tests can observe it.

Right now TBrowseTab::Image3Click hands a file-local constant, kVirtualDJSite, to QDesktopServices::openUrl. The address can't be changed from configuration, and a test has no way to catch the call. The photos tab is a little better because it reads app.services.PhotoClubSite, but it still calls QDesktopServices directly. The titler tab does the same for its executable path. I want all of these to go through one shared helper in the web module. It takes the app plus a string, so the browse tab can pass app.services.VirtualDjSite. The VirtualDjSite setting probably has to exist in the services settings, with the old address as its default. That keeps the current behaviour when nothing is configured. After that, the constant and the QDesktopServices and QUrl includes can go from all three tabs.

One edge case is the titler, which passes a local executable path where before it used QUrl::fromLocalFile. The helper still needs a look to confirm that it turns plain paths into file URLs and leaves real URLs alone. The test should replace app.web.openUrl with a recorder and set VirtualDjSite to a custom address. It then clicks the QLabel named Image3 and checks that exactly one URL was opened and that it equals the configured value.